The HCI vendor tunnel currently decides on its own which packets are tunnel traffic and which are plain HCI. That suits the USB, H4, H4DS and H5 ends, which always tunnel the other channels. The VXSP end should tunnel only when the host does, so the tunnel needs to be usable that way. The USB end must behave exactly as it does now.

Today UsbChip::hciCommand passes every command to tunnel_->received on channel 5. The tunnel either joins a vendor command fragment to its channel's reassembly or returns the packet as a unit of its own. On the reply side, queueReplies asks HciTunnel::packets to turn each unit into HCI packets. So the decision "tunnel or pass through" lives inside the tunnel, and an end whose host may not tunnel at all cannot use it. The VXSP end needs exactly that choice. I am splitting the tunnel into narrower pieces: a static check for whether a command is a vendor fragment, a take that accepts only such fragments, and an events function that yields only vendor event payloads. Each end then routes for itself.

In hciCommand, a vendor command goes to take under lock_. Anything else becomes a channel 5 unit built from its bytes. In queueReplies, units on channels 5 to 7 go out unchanged. Every other channel is expanded into vendor events, each sent as a channel 5 packet. Tests should pin these cases. A multi-fragment vendor command yields a unit only on its last fragment. A plain command becomes a channel 5 unit. Replies on channels 5 to 7 pass through untouched. A reply larger than 254 bytes splits into several vendor events with the first and last descriptor bits set correctly. The H4, H4DS and H5 ends probably use the old calls too and need the same rewrite.